After importing word books, the app stays much larger in memory for the rest of the session than it needs to be. Loading a book holds the file's whole text, every parsed entry and every built row together, so peak use during import is high. When the import finishes, the freed memory stays resident in the process instead of going back to the system. The same thing happens after the search index is rebuilt. We want importing books to use less peak memory and to leave the process near its earlier footprint once it is done. Imports must produce the same words as before.

Right now `loadBook` reads the whole file into a `QByteArray` and calls `NdjsonWordParser::parse` to get a `QList<ParsedWordEntry>` for the whole book. Only then does it loop over those entries to build `ParsedWordRow`s. At the loop's peak, three full copies of the book are alive at once: the raw text, the entries and the rows. The text and the entries only die when the function returns, and even then the allocator probably keeps those pages. A run over all the shipped books leaves a large resident set that never shrinks.

I want the parser to hand each entry to a callback as it is read, so each entry becomes a row and is dropped right away. `parse` can then be rewritten on top of that callback, so the line splitting and skipping of bad lines has one implementation. I'll put the text read inside its own scope, so the buffer dies before the function returns, and close the file early. Since there is one entry per line, reserving `count('\n') + 1` rows is an upper bound. Blank or bad lines mean fewer rows, so I `squeeze()` at the end to give back the unused capacity. The error paths for read failures and oversize text must still return before any rows are built.

Freeing memory is not enough on its own, so I'll add a small `MemoryRelease::trim` helper that asks the allocator to return free pages to the system. `finishRun` calls it on a `QtConcurrent` thread so the caller isn't blocked. The search-index fill has the same problem, because it collects every word's text through `db.query`. It should stream rows with `forEachRowReader` and trim after the rebuild, and I need to check that the columns of `wordTextsSql` come in the order id, word, definition, translations. A parser test should pin down that entries come in file order with bad lines skipped, and that input with only blank, non-JSON or non-object lines calls the callback zero times.